Two test files each carry their own identical copy of the helper that caps file size to simulate a full disk. Both copies are expected to behave the same, and keeping them as duplicates invites drift. The test suites should share one definition so that a later fix lands in both.

Today the import test and the FTP update test each define, in an anonymous namespace, the same RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. Each file includes csignal and sys/resource.h only for this class. Each call site also builds the helper unconditionally and passes RLIM_INFINITY when diskRoom is zero, so that case still ignores SIGXFSZ and sets the limit. I want to move the class into the shared test helper, next to closedPort and FtpServer. The header declares it and pulls in sys/resource.h, because the rlimit member needs the full type. The constructor and destructor go into the helper source, which takes over the csignal include.

The header now takes qint64 rather than rlim_t and casts inside the constructor, which keeps rlim_t out of the callers. That also means RLIM_INFINITY is no longer something callers pass. Both call sites switch to an optional that is emplaced only when diskRoom is non-zero, so a zero diskRoom leaves the limit untouched. I am deleting copy and assignment, because a copy would restore the limit twice. The existing failure tests should still pass: a capped write must fail, the old files must stay in place, and the limit must be restored when the scope ends.